When a caller appends a record and then fills in its values, the new record reaches the file blank first and gets its values only at the next write. Anyone reading in between sees an empty record. A crash in that gap leaves a blank live record, or an append cut short leaves stray bytes past the last whole record. We want two things. First, an append whose record only reaches the file with its values, and which can be withdrawn before it is written. Second, a start-up check that cuts a half-written append back and marks records the writer could never have produced as deleted.

Today `append` writes the new record at once. From what the interface comment says, it takes the new record's lock, and the header count makes the record live before the caller has put anything in it. The caller then puts values and commits, so there is a window where the record is blank on disk and visible to others. A crash inside that window leaves it blank for good. My plan is to keep `append` as it is for existing callers and add `appendDeferred` beside it. Both go through one `appendRecord(releaseOtherLocks, deferred)`. In the deferred case the area only remembers the record (`m_unwritten`) and keeps the append lock (`m_appendOwed`), so nobody else takes its number. `flush` then calls `writeNew` instead of the plain `writeAt`. I want `writeNew`, through `writeNewRecord`, to put the record's bytes down before the header count that makes it live. Then no reader ever sees it blank and a crash never leaves it blank. After that, `dropAppendLock` releases the append lock.

The edge cases need care. While unwritten, `refreshCount` must not reread the header, because the count is this area's own while it holds the append lock. If the area went to eof before flushing, `flush` calls `giveUpNew`. `withdrawAppend` returns the number, the record lock and the append lock, then moves the area to its end; it answers false if the record was already written.

For the start check I'm adding `repairRecords(refusedWhen, out)` on the area with exclusive use. It sits on top of a chunked `forEachRecord` that reads in large chunks and stops at the first false. The check cuts bytes past the header's count, puts the end-of-file mark back, and marks refused live records deleted rather than removing them. The bags are left to the order check that follows.

Tests should pin down several things. Another area must see the old count until the deferred record is written. A withdraw must leave the file untouched and free the append lock. A truncated append must be cut and reported. Refused records must end up deleted, not gone.